A key tapped quickly, pressed and released between two keyboard reads, is lost today. The game samples SDL's keyboard state once per read and only ever sees held keys, so a fast tap of Space or an arrow never reaches the game, and commands that act on release never fire. Such a tap should count as held at the next read and released at the one after. Keys from other windows must not count, and the Enter of Alt+Enter belongs to the window switch, not the game.

Today SdlKeySource::read gives up when the game window lacks keyboard focus. Otherwise it runs swallowAltEnter, builds the state from SDL's state array with buildKeyState, masks swallowed keys and remembers the result in lastSeen_. SDL's array only says what is down at that moment. A key whose down and up events both land between two reads leaves it unchanged, so the game never sees it. The fix is to remember presses as they happen and OR them into the next read. I'll put the bookkeeping in a small PressLatch next to KeyState, so read() and a test can both drive it. PressLatch::addTo ORs in the latched keys and then clears them. The tap shows as held once and as released on the following read, which is what release-acting commands need.

To catch presses as SDL takes them in, I'll register an event watch in init, guarded by a watching_ flag so a second init doesn't add it twice. The destructor removes it, and copying has to be deleted because the watch holds this. I won't scan events in the main loop: the watch sees every event regardless of who polls it. The filtering goes into a free function, latchKeyPress, which keeps only SDL_KEYDOWN for our window ID. It drops Return and keypad Enter when Alt is in the mod, and maps the scancode through keyCodeForScancode, skipping unmapped keys. When focus is lost, read clears the latch so stale presses don't show up on return.

The test should push a Space down, another window's arrow, Alt+Return, RAlt+keypad Enter and a key-up, then read against an all-up SDL array. Only Space should show. The next read should be empty, and a plain Return latched afterwards should show as down.